The proxy test only checks the date lookup and the URL list, so the update-notification request is never shown to go through the authenticated proxy. It also expects the date POST to share a kept-open tunnel. I want all three requests proxied, the POST on its own connection, and the two GETs sharing one.

Right now the test starts the proxy and writes "bob"/"pa55" settings. It asks GetServerDate, which is a POST, and GetServerUrls, which is a GET, then expects proxy.tunnels() to equal 1. It only requires that the last two recorded requests share a connection and that there are at least two of them. That loose check hides two things. GetServerNotifications is never exercised through the proxy. And the test assumes the POST may ride a kept-open tunnel, which is probably not what we want: a POST that goes out on a pooled connection the server has already dropped can't simply be replayed. So the POST should get a tunnel of its own, and the client code that picks connections probably needs a look to make sure it does that.

I'll add the notifications call and tighten the assertions. There should be exactly three requests to the vendor standin. The first, the date POST, uses a different connection from the second. The second and third, the two GETs, share one connection. Tunnels then total 2. Using exact indices instead of "size() >= 2" pins down the order as well as the reuse. The final check stays as it is: ui.errors must still be empty.